ltpctl is moving its commands onto the C++ client library, and that client reports failure by throwing exceptions, not by setting the old numeric error codes. The messages and exit codes users see today belong to the old interface. Scripts check the exit codes and people read the messages, so a failure through the new client should read and exit exactly as the same failure does through the old one: refused connection, time-out, a cut or oversized answer, a server refusal, input the protocol cannot carry. A lookup that finds nothing should give the server's refusal when there is one.

Today ExplainFailure switches on the old interface's lastError values (LTP_ERROR_CONNECT, LTP_ERROR_TIMEOUT, LTP_ERROR_RECEIVE, LTP_ERROR_UNSENDABLE and so on). It takes the time-out from LTP_RESPONSE_TIMEOUT divided by 1000 and always words it in seconds. It separates "more records than --max-result-bytes allows" from "longer than --max-response-bytes allows" only by whether the response status is 200. The new ltp::Client instead throws TransportError with a Kind (connect, timeout, send, receive, closed, limit), Refused with a status and reason, InvalidInput, or ProtocolError. None of that reaches a lastError, so Connection::Run needs its own path to a Failure.

I don't want a second table of wording. I'll pull the transport sentences into one helper that both interfaces use, keyed by the Kind, and put the limit case in a function of its own. That function should also check ResponseCutShort, because a response that is cut short but says 200 must not be blamed on the result limit. The closed kind splits on what arrived: nothing means "the server closed the connection", and a partial answer means the connection broke before the whole answer arrived. Refused maps to kExitRefused and quotes the status and reason. InvalidInput maps to kExitUncarried. A ProtocolError on a whole answer means the server's answer held no record. The time-out becomes a parameter, because the client's time-out is a setting and can be "1500 ms" as well as whole seconds. The response itself comes from the trace callback, which Connection::Run always installs and which records the last bytes received.

A lookup can also come back empty without throwing. For that case ExplainMissing should quote the server's refusal when the last response was one, and otherwise use the caller's own sentence.

The test should pin each pairing of thrown error and received bytes to its exit code and its exact text. I'll use an answer cut short by its Content-Length, a whole 200 whose body isn't a record, and a 404 refusal. Throwing a real exception from a lambda and catching std::exception matches how Run sees it. Limit needs two cases, cut and whole, so that the two option names in the limit messages can't be swapped. Closed needs two cases, empty and cut. The "1500 ms" time-out text checks that the client time-out is worded as it is passed in, not recomputed from the old constant. ExplainMissing needs one case where the server's refusal wins and one where the caller's message does.